The settings and password-change tests build their data with a fixture used only by the data-entry tests. Its helpers take bare positional arguments, so a call like adding a group as "1, 2002, 3, A" or a result as "1, 1, 1" does not say what each number means. The ranking tests use a separate set of helpers for the same job. I want every test suite to share one way of setting up a school database, with each pupil, group and result field named at the call site. Then a test reads clearly and new suites don't need fixtures of their own.

Today the settings tests create an EntryFixture and fill it through addGroup, addPupil and addResults. The file's own helpers, storedPassword, setStoredPassword and backups, take that fixture type. They use its dm, folder, exec and value members, which work on the open data module and the test folder. The pupil-entry and class-register tests use the same fixture. The ranking tests use a different one: RankingFixture free functions called on a data module opened through the test folder. That makes two parallel ways to seed the same tables.

The positional calls are the real problem. In addGroup(1, 2002, 3, "A") the id, year, grade and section are readable only if you remember the signature. addPupil relies on a hidden default for its last argument: the pupil-entry test passes an empty QVariant to mark an imported pupil that is not listed, so the default probably meant entered by hand. addResults(1, 1, 1) is the worst. Comparing the class-register cases, the arguments seem to be results id, pupil and group, and it probably writes some measurement that the call never shows.

I am moving to the shared test-school type that the other suites are also switching to. It has builders that take designated initializers. A group becomes group with id, leto, razred and oddelek named. A pupil names id, priimek, ime and, where the test needs the pupil listed in the entry window, vnos = 1 explicitly instead of relying on a default. Results take the pupil, the group, the measured values (here a single ATV of 150) and the row id last. I prefer this to keeping EntryFixture and only renaming its parameters: named fields remove the hidden defaults, and one type can serve the ranking suite too, which needs fields such as vrsta and spol that the entry helpers never took. For the two results rows in the settings tests, the ids keep their current order, so results(1, 1, {ATV 150}, 1) replaces addResults(1, 1, 1).

The helper functions in this file change their parameter type to the new fixture and otherwise stay the same. storedPassword and backups take it by const reference, so value and folder.baza() must still work on a const object. I need to check that. setStoredPassword still closes and reopens A_NASTAVITVE after the update. The prompter used by the emptying tests must also still be reachable as f.prompter.

EntryFixture.h probably pulled in the error header and the key-sending support for the UI tests. Once it is gone, this file has to include core/Errors.h and support/ui/Keys.h itself, along with support/TestData.h. The pupil-entry and class-register test files need the same include changes. Once nothing includes EntryFixture or RankingFixture any more, they can probably go, which still needs a look in the build files.

The assertions themselves do not change, and that is what should pin the migration down. The emptying test still has to find the settings and password kept, the school name kept, the band count in T_VREDNOTENJE unchanged and a backup written. The all-or-nothing test, with its trigger aborting deletes on T_MERITEV, still has to leave the pupil and results rows in place. The password cases keep their stored values. If the new builders seed slightly different data, for example a different measurement or a pupil no longer listed because vnos was dropped, these tests are where it would show up.